In the page sample texts, the stretch demo line reads "Normal stretched". When the stretched word is drawn at 1.5× width, it probably runs too long next to its neighbours. The demo should show the stretch effect with a shorter word, so the line fits its layout as the other samples do.

The entry in kPageSampleTexts that shows the stretch directive is built with SAMPLE1, using kFontBook, kLeft alignment and a -10.0f offset. Its text is "Normal {#stretch(1.5)}stretched", so the whole word "stretched" is widened by 1.5. That long widened run probably makes this line much wider than the others at the same offset, such as the skew sample on the right. The simplest fix is to shorten the stretched word to "wide". That still shows what the effect does and keeps the 1.5 factor, the font, the alignment and the position as they are. I could move the sample or lower the factor instead, but that would change the layout or make the effect harder to see.

Nothing else in this table needs to change. If any test or reference image matches this sample's exact text or its rendered output, it will need updating, so I still need to check for that. A visual check should confirm that the stretched line no longer collides with or goes past the neighbouring samples.